The clock window front end depends directly on the concrete clock process class and on a shell-level hosts header. This ties the clock layer to the shell. It also keeps the window from being built or tested without a whole process. The front end should depend only on what the clock window actually needs from the process.

ClockFrontEnd holds a ClockApp& and forward-declares ClockApp. Its source includes the shell's clockapp header only to pass that reference to FrmClock. Its header pulls ClockWindowHost from shell/clockhosts.h. So the clock directory reaches up into the shell for both the host interface and the concrete app. The same tangle shows in AlarmController and in the config dialog services, which also hold a ClockApp&.

I want narrow contexts, each next to its consumer. ClockWindowContext goes in clock/clockwindowhost.h alongside ClockWindowHost, and ClockApp implements it by overriding state(), settings(), layout(), screenMetrics(), monitors(), clockTimeNow() and ShutdownClock. I could simply forward-declare ClockApp and keep the include in the source file, but that still links clock code to the shell. The interface route also lets tests pass a double.

ClockFrontEnd then takes and stores a ClockWindowContext&. FrmClock's constructor probably needs the same retyping, and that needs checking. AlarmController moves to AlarmContext and ConfigServices to ConfigHost. A test should build ClockFrontEnd against a fake context and check that the window's close button reaches ShutdownClock.